In the settings window, hovering over the two answer buttons pops up the "Ibo an redibo?" question. Each of the four frequency boxes repeats the long explanation that already sits on the frame around them. The tooltips are redundant clutter, so the window should stop showing them.

Right now `TestSettingsWindow::tooltips` pins the current behaviour. It checks that `okay(0)` and `okay(1)` carry "Ibo an redibo? Ibo" and "Ibo an redibo? Redibo". It checks that `Frame3`'s tooltip starts with "I 1600 vocaboli latini più frequenti". It checks that each `Chfreq(k)` for k from 1 to 4 copies `Frame3`'s tooltip exactly. Once the settings window stops setting these tooltips, that test no longer describes anything wanted, so it has to go with the behaviour.

I considered rewriting it to assert that the tooltips are empty. That would only lock in an absence, and it would break needlessly if some other hint is added later, so I'm dropping the test outright. The neighbouring tests, such as the one checking `Frame3` and `Frame4` are shown and `quotations_data`, don't touch tooltips and stay as they are. The code in `Impostazioni` that sets these strings probably lives in its constructor and still needs a look. Any shared text it used may become unused, and the frequency explanation should still appear somewhere visible on the frame if users rely on it.